When opening an icon or cursor file into a slot fails or is abandoned, only the slot's kind is put back. Its file name, hot spot, animation frames, File-menu listing and changed flag can be left in a half-changed state. A failed open should leave the slot exactly as it was, so the title, menus and save behaviour stay correct. The same applies to animation loads and to extracted-icon imports.

Today NowOpenIconFile saves only w.Icon().Kind in keptKind. It then sets the kind from the extension (.CUR gives 1, otherwise 0) and calls DocCalls().OpenIconFile. If opened comes back false, it writes the old kind back and returns false. Nothing else about the slot is guarded: the file record, the hot spot, the animation frame fields, where an imported icon came from, the menu listing and the Changed flag are all left to whatever the open road did. The other open roads copy the same pattern by hand, each keeping a different subset. LoadAnimation, for example, keeps the icon and the file record and then calls SetCaption itself.

I want a single slot record that is taken before the open starts and put back whole, with its caption, menu entry and Save items following. An object that restores on destruction handles the early return for free. It has to be built after the animation-closing SaveAnimation, so a save done for that step is not undone. Once the open succeeds, Keep() stops the restore. The keeper should also skip the restore if the slot's pictures were replaced in the meantime; it tells this by a per-slot document count. A test should pin down two things. After a failed open of a .CUR into an icon slot, the kind, name, hot spot and Changed flag are unchanged. After a successful open, the new values stay.